In a linked versus game, when this cabinet votes on the stage select while another cabinet is still choosing, the other cabinet gets only the short link wait. It is then treated as silent: a match error is raised and this cabinet races its own stage, even though the peer was plainly there and about to vote. A peer that is still picking should be waited for, within a bounded time. Separately, a member's room-sync agreement can be lost when another member moves on. A cabinet whose confirming broadcasts were all dropped can then wait forever on a state the others have left.

Today every packet handler in `receive_` writes `e.m_flow` directly: the flow status, the title sync, the menu packet and the settings packet. `setRoomSync_` then copies `agreed` onto every member of the room. So a single disagreement clears `m_is_sync` for members the room had already agreed with. If a member's confirming broadcasts were lost, its flag goes back down once another member advances, and it is left waiting on a state nobody else is in.

I want the agreement flag to mean "agreed on the state this member is in." The natural place to clear it is when the member's own flow changes. So I'll route all four flow writes through one `setFlow_(member, flow)`. It lowers `m_is_sync` only when the flow actually differs, and then stores it. `setRoomSync_` becomes raise-only: a disagreement returns early, and an agreement sets the flag for everyone in the room. I considered keeping the lowering and resending confirmations instead, but that depends on delivery, which is exactly what fails here. Tying the flag to the member's own transition does not. A repeated packet with the same flow leaves the flag alone, which is why the comparison matters.

For the stage select, a menu packet whose `m_flow_id` is `GNF_NO` means the sender is still choosing. I'll count those per member in a new `m_choosing_packets` and expose the count through the receiver and `clNetwork`. The stage select keeps the last count it saw per member. Each frame before state 10, if any room member other than itself has a changed count, it resets `m_link_wait`. A moving counter is more robust than a timestamp because it needs no clock shared with the receiver thread, and the getter takes the mutex like `getFlow`.

Resetting alone could wait forever on a peer that keeps sending choosing packets. So a second counter, `m_link_wait_all`, is never reset and gives up at `CHOOSING_WAIT_FRAMES`, 1800 frames. That roughly covers the peer's own 20-second selection and entry on top of the wait. The own cabinet is excluded from the check, and the case where only one active match member remains still short-circuits to state 11 as before.

The test should script a peer that keeps sending choosing menu packets for 500 frames after this cabinet votes, which is longer than `LINK_WAIT_FRAMES`, and then votes the jungle. It should then assert that:
- the vote waited at least that long;
- no "did not vote or draw" message appears;
- no match error is raised;
- both sides end on the jungle stage.

The existing test with a never-voting peer should still give up at 300 frames.